When a month is redone, the question before the run sometimes offers a "choice" that is none. For example, "freier DN: verwendet ja, heute ja" is listed because the clerk's correction makes that field matter, even though the run already takes today's value. That is confusing, and it still does not tell the clerk what each value would give. The question should offer only values that differ from today's or the window's. Where a correction makes a field's values give different results, the notice should say what each value gives.

A second gap concerns months whose stored results are off in one stage by a cent or more, whether from another program's rounding or a hand repair. Redoing such a month with the default answers should still give its own results. Where no input gives them to within a cent, the results as stored and as redone should be named.

Today a redo of a month without a usable basis asks about two kinds of field. The first kind is a value the run takes that is not today's. The second kind is a field the month's result does not tell but whose other value would move the run once the clerk corrects something. The second kind ends up in the question as "verwendet X, heute X", as in the PersForm tests for the free employee and the single-parent box. Answering it changes nothing, and the line hides the actual information, which is the wage tax each value would give.

I want the question to hold only real choices. Fields whose values give different results after the correction belong in the notice, after the sentence from ValuesGiveDifferentlyText. Each is listed with what each value gives, for example "freier DN: ja 1.482,76, nein 1.716,29". I considered keeping these lines in the question and just adding the figures there. But "Nein" already takes the value nearest today's, so there is nothing to decide, and a question line implies a decision. The simplified Told helper in the other tests points the same way: only the values that differ from today's are told now.

To guard this generally, I'll add a NoChoices helper. It scans a question for ": verwendet " lines whose used value equals the one after ", heute " or ", Fenster ", and the test expects that list to be empty. It needs strlen, so <cstring> has to be included. I'll also update the existing expectations. ACorrectionThatTheMonthsResultLeavesOpenIsNamed should expect the figures in the notice and no "freier DN: verwendet" line, while keeping "SZ-Anspruch: verwendet ja, heute nein". ForeignBytesInThePeriodsReservedPlaceAreNoBasis should expect "Alleinerzieher: ja 228,02, nein 269,18" and no "verwendet" line. The comments on both tests should describe the new split between notice and question.

The new test, AMonthOffInOneStageKeepsWhatEachStageTells, starts from a B002 clerk with BMVG and one child at 2500. It touches one stage: gross, SV, MV, tax or net. Each is off by 0.01, 0.02 or 1.00. In each case the basis is either cleared or left in place, where it no longer fits, and the employee is either changed afterwards or not. The change sets hourly pay, turns BMVG off and sets the single-parent box, one field per stage. In every case the redone results must equal the original ones.

The edge cases sit at the cent boundary. An offset of 0.01 is "within a cent", so the kNearly sentence precedes the field line and no stored-versus-redone figures appear. An offset of 0.02 or more is only nearest, so the kNearest sentence appears and the first result of the stage is named as "gespeichert" in the notice that ends with kOverwriteQuestionText and in the question. I'll encode the threshold as off > 0.015. A month with nothing changed since must show no question about the values it was calculated with, even with mismatched results.

The ValuesGiveDifferentlyText helper is used here, so it needs to exist alongside ExplanationsDifferText; I should check that. The production side must drop the "moving" fields from the question, put the per-value figures into the notice and name stored versus redone results for nearest stages. The scenario and form tests elsewhere probably move to the same wording, which still needs a look.